The start-up benchmark's comparison is unfair. It launches the console once, with no repeat, and compares that single cold start with a bare SQLite insert that is repeated inside the benchmark's own long-running process, where memory has already been used. A real start is always a new process on a fresh data folder. The anchor should be measured under the same conditions: each side repeated and the best kept, each run a genuine first start or a fresh process. The old warm figure should still be reported alongside for reference. Without this, the start-up/anchor ratio against the goal means little.

Today `measure` builds one temporary program folder holding the template and the generated INF files, plus one config folder, and names one data folder that it does not create. It exports the three VANDADMIN_* directories with `qputenv` and launches the console exactly once. It then reads that one wall time and the process CPU from /proc, and prints "one run". The anchor's bare insert comes from `bestBareInsert(working, …, kRuns)`, which runs inside the benchmark process. Each repeat there reuses an allocator and page cache that earlier repeats have already warmed. So the numerator is one noisy cold sample and the denominator is a best-of-warm figure. That skews the start-up/anchor ratio against the console.

I want the two sides to match. On the console side I'll split the launch into its own function, `launch`, and call it kRuns times, keeping the best through `Seconds::keepBest`. Each run needs its own data folder that does not yet exist and its own empty config folder, or later runs stop being first starts: the database would already be there and nothing would be imported. So I'll name them data0, data1, … and config0, config1, …. The program folder and the INF files can be shared, because the console only reads them. The settle wait happens once, after generation, before any launch.

Setting the directories with `qputenv` before each launch would leak stale values between runs. Instead I'll put them into the `QProcessEnvironment` handed to the child. The tree measurement later builds a main window in this process and still needs those variables. So after the loop I'll export the last run's program, data and config folders, and the tree and `inventoryRows` will work on that last launch's database.

On the bare-insert side, the obvious fix would be to make `bestBareInsert` reset its state somehow. But a fresh process is the only honest equivalent of a fresh console. So the benchmark re-executes itself with a hidden mode: three arguments, the first being the flag. That check has to come before `QApplication` is constructed. It only needs a `QCoreApplication`, calls `bareInsert` once, and prints wall and CPU on one line. The parent starts it kRuns times and deletes the target before and after each run, so every insert makes a new file. It parses exactly two figures and treats anything else as failure: a crash, a nonzero exit code, or malformed output. In that case it reports "the bare insert failed" and gives up on that count rather than printing a bogus ratio. A console run that never says "main window shown" likewise makes `measure` fail.

I'll keep the in-process warm figure as an extra line beside the anchor, because it shows how much of the gap is cold memory rather than the console's own work. The anchor and ratio now use the own-process bare time and the best console wall time. The output labels have to say "best of kRuns", "a first start" and "each in a process of its own". The header comment gets a sentence explaining why the bare insert runs in its own process.

To check it, I'd run the benchmark in smoke mode and confirm the child mode prints two numbers on its own. Every launch should still report its main window shown, and the tree count should match the rows the last launch imported. The ratio line should be computed from the new best-of figures, and the warm line should normally come out no slower than the own-process one.